A conversion queue can be destroyed while its background work, the ffmpeg availability check or the tool lookup and probe before a job, is still running. When that work finishes, it reports back through a pointer to the queue that may already be freed, which can crash on shutdown or when tests tear down queues quickly. Results arriving after the queue is gone should simply be dropped. Separately, the rule that keeps ffmpeg's last error lines and picks the newest as the failure message should be testable directly, without running a whole conversion.

Today `onQueue` takes a raw `ConversionQueue *` and builds the `QPointer` guard inside itself. Both background lambdas, in `recheckFfmpeg` and `beginJob`, capture `this` and call `onQueue(this, ...)` from the worker thread once their slow work is done. So the guard is only built on the worker, after the ffmpeg lookup or probe, and by then the queue may already be destroyed on the main thread. Making a `QPointer` from a freed object is undefined: the guard cannot notice a deletion that happened before it existed. There is also a race, because a `QPointer` is being built on one thread while its object is destroyed on another.

The fix is to build the guard on the main thread, at the moment the work is scheduled, while the queue is surely alive. I capture `guard = QPointer(this)` in each `Scheduling::inBackground` lambda and change `onQueue` to take a `const QPointer<ConversionQueue> &`. The worker then only copies the guard into the lambda posted to the application object, and the check of whether the queue still exists happens on the main thread, where the queue is deleted. Taking the pointer type in the signature does not stop a caller from passing a bare `this`, since `QPointer` converts implicitly from a raw pointer. The other option, keeping the raw pointer and having the queue wait for or cancel its background tasks in its destructor, would block the main thread on a probe, so I do not take it. The existing checks on `m_batchGeneration` and `m_run` in `beginJob`'s callback stay as they are. They deal with stale results for a queue that is still alive, which the guard does not cover.

The error tail is a `QStringList` trimmed against `errorTailSize` inside `handleLine`, with `processFinished` reading `constLast()`. I move that into a small `ErrorTail` type with `add`, `isEmpty`, `newest` and `lines`, so the keep-the-last-N rule sits in one place and a test can drive it directly. The `errorTailSize` constant then leaves the queue's public header. `processFinished` still falls back to "код " plus the exit code when nothing was collected, and otherwise uses the newest line.

For edge cases, `newest()` on an empty tail should give an empty string rather than fail, even though `processFinished` checks `isEmpty()` first. Adding more lines than the limit must drop the oldest ones and keep the rest in order, oldest first.

The tests should pin down three things. First, an empty tail reports empty and has an empty newest line. Second, after fifteen lines are added, `lines()` holds exactly the last twelve and `newest()` is the fifteenth. Third, and harder to do reliably, destroying a queue while its ffmpeg check or probe is still running must not crash when the result arrives later. Destroying queues quickly in a test suite probably also exercises the shutdown path of `Job`'s deleter, which changes alongside this.